A front end other than the configuration window, such as the daemon with its journal, metrics and alert command, cannot learn what the checker core did. It cannot tell when an alert was recorded, whether that alert was a repeat, when a fix finished, when the last pass ended, or when every row was last compared in full. These events need to be reported outward so such a front end can surface them.

Today RecordAlert writes to the log only when the alert differs from the row's ActionHistory or when the log file is missing. It then stores the alert, and nothing outside hears about it. RunFix returns its report only to its caller. I want a small observer interface with a virtual for alerts and one for finished fixes, set through a setter and null by default. RecordAlert calls it after the log is written, and RunFix calls it just before returning. I compute `repeat` once and use it for both the log condition and the observer, so the two cannot disagree. Passing `repeat` lets the daemon skip duplicate alert commands the same way the log does.

For the timestamps, RunPass in trust mode advances FullCursor_ by fullDone and compares only part of the rows. I count those in a new accumulator, and once it reaches `count` a full sweep is complete: I reset the count and stamp LastFull_. A non-trust pass that was not cancelled compares every row, so it stamps LastFull_ directly. LastPass_ is stamped either way. Both read 0 until set. Tests should pin down that a repeat alert still notifies with repeat=true, and that LastFull_ moves only after partial passes add up to the whole list.